The upload-record code (the whole-upload reader, checker files, server control, reserved names) is now its own records layer and no longer part of platform. A header comment still points readers to platform::readWholeUpload. It should name the function where it now lives, so readers can find it.

The comment on forEachSfvEntryIn says its text argument is an SFV "read already (platform::readWholeUpload)". The reader has moved into the records namespace, next to markUntested and readAndMarkChecked, and the callers now use records::readWholeUpload. So the comment names a function that no longer exists under that name. Anyone looking for the reader from this header would search in the wrong place. The fix is a comment change only. Neither declaration changes: forEachSfvEntry and forEachSfvEntryIn keep their signatures, and kMostSfvEntries and kSfvSizeLimit behave as before.

I also want to check this header's other comments, and nearby ones, for leftover platform:: or "platform/" mentions of things that moved. The moved header already changed its kWaitingSuffix pointer to records/reserved_names.h, so the same kind of stale reference could be elsewhere. There is nothing to test beyond the build still compiling. A grep for platform::readWholeUpload, platform::UploadState and platform/whole_upload.h should come back empty.